Late registration ("Nachmelden") gives almost no feedback. After the organiser confirms the dialog, new participants appear in the table, but nothing says who was added, under which participant number, or from which series they actually play. When the selection comes back empty, the action simply ends without a word. The organiser should get a clear status-bar message in every case: who was registered and from which series on, that nobody was registered, or that every series is already drawn. This matters most mid-tournament, when a latecomer must not be seated for a series already under way.

Right now `onTeilnehmerNachmelden` refuses with a status-bar message when the group is not yet fixed or its database is not open. That path calls `statusBar()->showMessage` directly. After the dialog it returns silently if `auswahl` is empty. On success it calls `Teilnehmerpflege::nachmelden`, appends the rows, and ends with `tischaufteilungBerechnen(0)`. It never reports what happened. The `NachmeldeErgebnis` already holds what I need: `eingetragen` maps each new participant number to an entry with a name, and `inaktivIn` lists the series in which the newcomers are marked inactive because those series were already drawn.

I'll add a small helper in the anonymous namespace that builds the message from that result and the series count `n`. The first series from 1 to `serien` that is not in `inaktivIn` is the one they start in. If every series is in it, the message says all series are already drawn instead of naming a series. I compute this from the result rather than re-scanning the table. That way the message matches what `nachmelden` actually wrote to the database, and the table scan is left to the draw code.

Several edge cases need care. The selection can be non-empty while `eingetragen` ends up empty because the chosen people are already participants, and that gets its own sentence. One person gets "Nachgemeldet: Name (Nr. x), spielt ab Serie y". Several get a count, the plural verb, and a comma-joined list. An empty selection now says "Niemand nachgemeldet" for 10 seconds. The success message stays for 15 seconds, since it is read while the organiser turns back to the hall. The early refusal keeps its 5 seconds but goes through `melden`, like the other messages in the window are being moved to. I should confirm that `melden` takes a timeout argument the way it is called here.

A test should register one latecomer after series 1 has been drawn. It should check that the status bar reads "Nachgemeldet: …, spielt ab Serie 2" with the right number. It should also cover the plural form, the all-drawn wording, and the already-a-participant case.